In list mode, Vantorel still passes most file keys to FAR, and the cursor sits on plugin folders. Plain Del or F8 lets FAR delete a plugin's folder behind our back. F6, F7, Shift+F4, Alt+F6 and Alt+Del can move, create or wipe things there. In FAR 1.75 a keypad or terminal Delete arrives as 0x109, which we ignore, so even Shift+Del slips through. The list should take all of these keys. Del and F8 should become a proper uninstall: confirmed, naming what goes, all or nothing, and never Vantorel itself. The unload question should name the plugin, and a released plugin should be ended as FAR ends it at quit.

Right now commandOf recognises only a handful of combinations. With Shift held, Del and F8 unload, F1 shows help, F5 rescans and F7 clears the host's plugin cache. Unmodified, F4 configures and F3 shows info. Everything else returns 0, so FAR acts on it. Because FAR's current folder follows the cursor into the plugin folders, plain Del, F8, F6, F7, Shift+F4, Alt+F6 and Alt+Del all reach real files of installed plugins. The existing test even asserts that those keys are left to the host, which is exactly the behaviour I now consider wrong.

The 0x109 code makes this worse. FAR 1.75 reports a Delete without the enhanced flag under that keypad code, and that includes every Delete typed through a terminal. So Shift+NumDel currently never reaches unload and turns into FAR's own delete. I'll replace the nested switch with a flat table of key, whole control state and command. Every binding for VK_DELETE needs a twin for 0x109. Modifiers stay compared whole, so Ctrl+Shift+Del, Alt+Shift+F8, Ctrl+F4, Alt+F4, F1, F5, Ctrl+Shift+F7, Shift+F2, Shift+F3 and Alt+F3 remain FAR's. The host's moving and creating keys map to a single FILE_COMMAND that only shows MListFileCommand. I chose a refusal box over silently swallowing the key so the user learns why nothing happened. Browse mode must keep returning 0 for every one of these keys.

Del, F8 and NumDel become uninstall, and Shift+F6 becomes reload. Uninstall should remove the whole plugin folder, not just the DLL the cursor is on. That means the confirmation has to list each DLL in the folder with its version, and mark those FAR has loaded. When any DLL is loaded, the box adds a line saying they are unloaded first. The operation is all or nothing. A file held open or marked read-only must stop it before anything is unloaded or removed, and the box names the file and gives a reason. Vantorel's own folder is refused with MCannotUninstallSelf. The unload refusals (our own module, a foreign panel opposite) and the detach-then-release sequence are worth extracting so uninstall can reuse them. The unload question also grows to five lines: the folder cut to BOX_TEXT_CHARS, then the DLL's file name.

Releasing a module with a bare FreeLibrary leaves behind whatever the plugin loaded for itself. freePluginModule should call the plugin's ExitFAR first, as FAR does at quit. A module FAR keeps must never get ExitFAR, whether after a scan or after F4 on a loaded plugin. Separately, a scan should load only DLLs that export one of the host's entry points. I'll pin that with the noexports and unicode fixtures, and I still need to check the probe code for it.

For the key test, one table gives each key, whether it is handled, and the first line of the first box, with answers declining. Shift+Del on a plugin FAR hasn't loaded shows MNotLoaded, Del shows MAskUninstall, and Shift+F6 shows MReloadNotUnloaded. After the declined uninstalls, recorder.dll must still exist. The same table then replays in browse mode and expects 0 with no boxes.

The uninstall tests put a second recorder under Rec\Sub plus an unrelated Other folder. They cover the not-loaded, loaded and FAR 1.75 keypad cases. Since the order in which DLLs are listed isn't fixed, the tests sort the two DLL lines before comparing. They then check that the folder is gone, Other survives, the list is rebuilt, and FAR quits without faults. The ExitFAR test checks the helper module's state and that "detach" is the last log line whenever ExitFAR ran.